The unit tests repeat checks that other tests already cover, such as the SHA-256 digest and the login-response formula for mode "0". The suite should keep only the distinct checks, so it stays short and each test has a clear purpose.

In `digests` I currently assert three things. `sha256Hex("abc")` matches a fixed digest. `loginResponse` with mode "0" gives `kFormula0`. Modes "1", "00" and "" all give `kFormula1`. The "road" test probably already checks both formulas' full bodies, so pinning the digest and the formula-0 value here repeats coverage. I still need to confirm that test really exercises both formulas. If it does, I can drop the digest check and the mode "0" assertion.

What this test alone should pin is the selection rule: only the exact string "0" picks the formula with the user name. So I keep "00" and "" expecting `kFormula1`. Those two guard against a numeric parse of "00" or a treatment of the empty value as zero. "1" adds little beside them, so I drop it too. A short comment will record that rule and point to the road test for the formula bodies. The form-encoding check below stays as it is.